The DB upload/download verify view marks differing cells red and bold, hides the compare column and shows a row indicator. Today all of this works only on grids that are table widgets. Some paired grids are now grid-kit views, and on those the difference marks cannot be installed or painted. Verification needs to mark differences the same way on both kinds of grid.

Right now `PaintDifferenceCell` takes a `QTableWidget` and works through its items. If a cell has no item and should be marked, it creates one. It decides whether the mark is already shown by checking for a bold font and a red foreground. `TDifferenceRowHeader` also holds a `QTableWidget` pointer. A kit grid (`TGridView`) is a `QTableView` with its own model and no items, so neither of these can be used with it. The table widget's model and the grid kit model both keep a cell's font and foreground under the standard roles. So I'll have `PaintDifferenceCell` take a `QAbstractItemModel` and use `FontRole`, `ForegroundRole` and `setData`. I'll also widen the header to take a `QTableView`. That is simpler than writing a second kit-only version.

One edge case changes. An invalid index now just returns. A table widget cell with no item still has a valid index, and `setData` on it probably creates the item anyway, but I should confirm that. The callers have to move too: the form needs a lookup that returns either kind of grid, the compare helpers (`ReadGrid`, `SetMark`) and `ClearMarks` need to work the same way, and I should forward-declare `QAbstractItemModel` and `QTableView`. A test should pin down that a kit grid cell becomes red and bold when it differs, and that clearing the mark restores it.